The comparison benchmarks that pit our number type against GMP's mpz_cmp report misleading per-iteration times. The compiler can hoist the comparisons out of the timing loop, so the numbers reflect loop overhead instead of real comparison cost. Both benchmarks should measure an actual comparison on every iteration.

In numkitCompare and mpzCompare, each iteration of the timing loop passes `o.a < o.b` and `o.a == o.b` (or the two mpz_cmp results) to benchmark::DoNotOptimize. That keeps the results alive, but the operands never change inside the loop. mpz_cmp is probably declared pure, and our own comparison is likely visible inline. So the compiler may compute the results once before the loop and feed the same values to DoNotOptimize each time. The benchmark then times an almost empty loop.

I want to add benchmark::ClobberMemory() at the end of each iteration. It acts as a compiler barrier on memory, so the operands have to be treated as possibly changed and the comparisons must run again. I do this in both benchmarks so the two sides stay comparable. DoNotOptimize on the operands themselves would work less well, because mpz_t data sits behind pointers. To check the fix, the timings should now grow with operand size n instead of staying flat.